The boundary sweep suite is too slow. Every row runs in its own child process, one after another, and the slowest rows wait out a command time-out, so a full run takes far too long. The export coverage check also builds and runs a separate regular expression for each of the 600-plus exported names. It also treats exported data declared with more than one array dimension as a function that needs a row. I want the sweep to finish much faster while each row still runs isolated, and the coverage check to be quick and to count only real functions.

Right now each `Sweep` instance calls `vzt::run_isolated(GetParam(), kRowSeconds)` and gets its own `TempCwd`. Each row forks a process, and the test then waits up to `kRowSeconds` (20) for it. The suite is serial, and the rows that sit on a command time-out dominate the run. Isolation is the point of the sweep, so I keep one process per row. What has to change is running those processes one at a time.

My plan is to compute every outcome once, up front, in parallel, and have each parameterised test look up its own result. A function-local static map from row name to `vzt::Outcome` does this. It joins `sweep_rows()` and `failure_rows()`, hands them to a batch runner in the sweep helpers (`vzt::run_all(rows, kRowSeconds, kParallel)`), and records the results by name. I still need to check whether that helper already exists and whether it returns outcomes in row order, because the map relies on that order. The working directory becomes a static `TempCwd` for the batch, so the files touched by loaders and savers still land somewhere disposable. The fixture then has nothing left to hold. I considered running rows in parallel inside each test, but gtest runs the tests one after another, so I'd gain nothing. A single batch is the simplest route to real concurrency. With 8 at a time, rows compete for the machine, so I'm raising the per-row limit to 60 seconds. That way a legitimately slow row doesn't get reported as a time-out just because of load.

One edge case is row names. The map is keyed by name, so two rows with the same name would silently share one outcome. The test would still pass or fail on the wrong row. Names probably are unique because they label the tests, but it needs a look. If any row hangs or crashes, the result still comes through as a non-passed outcome and the message prints `outcome_name`, so failures stay readable. The batch starts lazily when the first Sweep test runs. Filtering to a single test still runs every row, which I can live with.

The coverage check has two problems. The data-export regex only allows one optional `[...]` suffix. So `VZ_API extern T x[2][3];` doesn't match, and `x` probably ends up among the functions, demanding a boundary row that can't exist. Making the bracket group repeat with `*` fixes that. The per-name check compiles `\b<name>\b` and scans all the table text with `std::regex`, hundreds of times over. That is slow and heavy on the stack. Exported names come out of `\w+` captures, so a plain substring search with a hand-written word-boundary test (letters, digits, underscore) is equivalent and needs no escaping.

The word check has to accept a match at the very start and the very end of the text. After a hit that fails the boundary test, it has to keep searching from the next position. That covers a name that first appears inside a longer identifier, such as `foo` inside `foo_bar`, and only later stands alone. The char must be cast to unsigned before `isalnum`.

Other test sources probably need new includes as their rows grow, for example a table that now calls stream functions needs `vizor/stream.h`. For testing, the existing `ReturnsInItsOwnProcess` and `EveryExportedFunctionHasARow` assertions stay as they are. They should still pass on every row, and a multi-dimensional exported array should no longer be reported as missing a row.